Pages today can only find each other through a fixed page-kind enumeration, so every new page has to be added to a central list before another page can reach it. Pages also have no way through their host interface to reach several things they need: which board of the main/secondary pair is selected, the command interval of the board port, the system log's rows and level gates, the stored parameter values, or a way to report that a different board now answers on the port. The terminal page also has no way to say that it has taken over the port. The host interface should offer all of these, so that pages depend only on it and a test fake can stand in for the window.

Today the host interface includes the page-kind header and offers FindPage(PageKind), which the window answers through its page lookup by kind. The registry underneath keeps fixed arrays indexed by kind, plus a separate waiting-route table that the fake host in the tests must install by hand. Because of that, every page needs an enum entry, and a lookup by kind returns a bare PageBase that the caller then has to cast. The registry is moving to an ordered list of entries keyed by object name, or by class name when the page has none. So the host should hand out the whole registry, const, in creation order, and a FindPage<T> template on top of it can return the first page of a type through the registry's Find<T>. Callers get a typed result and no longer need an enum. I keep RegisterPage as it is, but its comment drops the line about serving a kind.

I also want pages to stop reaching into the window directly. For that the host gets several new calls. SecondaryBoardSelected reads the dispatcher's main-selected flag. CommandInterval comes from the link settings. LogRows, LogGate and SetLogGate cover the log, where gate level 0 is the echo of received bytes. Parameters gives access to a parameter store. NoteBoardReplaced lets the page that reads the board's SN after each opening tell the status line that another board now answers. SetPortTakenBy and PortTakenBy let the terminal page name the port it uses instead of the board port, and an empty string ends that. I only forward-declare ParameterStore and LogModel here, so the header stays light.

Every implementer has to change as well: the window host, the fake in the tests, and the window, which gains SetPortTakenBy and OnBoardReplaced. Callers of FindPage by kind probably need a pass too. LogRows can return null when there is no app. Tests should check that the board-replaced notes arrive in order, oldest first, that the port-taken string round-trips and clears, and that FindPage<T> finds a registered page without any waiting routes being set.